When a description is out of date with the catalog, repeated requests for it should not pile up registry entries or keep its data around. Once the file is gone, a later request for another span of that key must fail.

Today, when InitializeLocked finds a description that disagrees with the catalog, it reports KELD_OUT_OF_DATE, but the entry keeps the description it just read in _keld. InitializeKELDFromFile behaves the same way when FillTimes or loading fails. The comments say failed entries have _loaded false, stay in the registry and are reused by the next load. The out-of-date path probably leaves the entry looking usable, or at least holding memory. In that case a later search for any span of the same key might be answered from memory instead of going to disk.

I'll pull the freeing logic out of ~KELDInfo into an Unload helper. It frees the keld_map or keld_info, then nulls _keld and clears _loaded. The destructor and both failure paths will call it. That is better than relying on _loaded alone, because the description is really gone. Both header comments need updating. The test should make 50 out-of-date requests and check that numKELDs stays at 1. It should then delete the file and check that a request for span 150–151 does not succeed and that read_nur returns -1.